The built web page served beside the score table (`--web DIR`) is marked "no-cache", but its replies carry nothing a browser can revalidate with. So every visit downloads every file again, including the large wasm file, even when nothing has been rebuilt.

Unchanged files should cost a 304 instead. A client should be able to ask with the file's tag or its modification date, in any of the usual forms, and get a full reply only when the file really differs from what it holds. The gzip variant needs its own tag. HEAD should behave like GET.

Today a web file request goes into `StaticFiles::answer` with only the method, the target and Accept-Encoding. The reply names the file, its content type and whether it is gzip. `answerWebFile` then sets Cache-Control to no-cache, Accept-Ranges to none, and Vary and Content-Encoding where needed, and streams the file. No-cache tells the browser to revalidate every time. Because there is no ETag and no Last-Modified to revalidate with, revalidating means fetching the whole file again, and that is the cost I want to remove.

I will give every file reply a tag and a last-modified date. The tag is built from the file's size and its modification time, not a hash of its contents. Hashing would mean reading a whole wasm file on every request. Size and time come from the stat the server already makes, and a rebuild changes at least one of them. The gzip variant is a different byte sequence under the same URL, so its tag gets a "-gz" suffix. If it shared the plain tag, a client that switched Accept-Encoding could be told it already holds bytes it never received.

Conditions follow the usual order. If-None-Match decides whenever it is present. If-Modified-Since is consulted only without it. The date comparison is to the whole second, because Last-Modified is sent in whole seconds. A file written at 03:04:05.5 must count as unchanged for a client that echoes 03:04:05, but not for one that sends 03:04:04.

That affects the request plumbing in a few ways. Both condition headers can arrive as several lines, so I join all their values into one comma list before matching. An absent If-None-Match has to stay distinct from an empty one, so it becomes optional in the new request struct that replaces the three loose arguments. The tag matcher compares weakly, so a W/ prefix still matches. It also accepts `*` and tolerates empty list members and stray whitespace. A malformed list names nothing, which means a full reply.

The date reader takes all three historic formats, including a two-digit year and a leap second, and rejects anything else. A bad date like "yesterday" therefore simply yields a 200.

For the 304 itself, ETag and Cache-Control stay on the reply and Content-Type goes. Content-Length should still be the file's real length, not zero, because a client may update its stored headers from a 304. I need to check how the HTTP library fills Content-Length for a body-less reply. Streaming probably moves into a small helper so the 304 path can skip it cleanly. Content-Encoding is set only on a 200 that actually sends gzip. The request log should show the 304 like any other status.

The end-to-end tests should pin all of this down. A helper sets a file's bytes and its modification time to the millisecond, with the time falling mid-second. The first test checks that the tag starts with the size and the date prints to the second. It then runs a table of matching, stale, listed and weak tags, wildcards, the three date outcomes (same second, later, a second before), bad dates, and both header precedences, over GET and HEAD. For each case it checks status, body, ETag, Cache-Control, Content-Length and Content-Type. Rewriting the file with the same size a second later must give a new tag. The log must show 304 lines for both methods. A second test checks that the plain and gzip tags differ and that each matches only its own variant.